Choosing a snapshot file as a set reads the whole file into memory only to check its first line and find the ".Source (" line. A very large snapshot, or a sparse file of a couple of gigabytes, can take huge memory or fail outright. Choosing a snapshot should look only at its header and use a small, bounded amount of memory whatever the file's size. A first line that never ends must still be rejected with the usual header error. Missing-file and bad-header errors should stay as they are.

Today OpenSetFileOfKind, for skSnapshot, calls platform::readLines and holds every line of the file in a vector. It then checks that lines[0] is "[Pelto LIST]" or "[Quorvane Snapshot]", and scans for the first line starting ".Source (" to build the note from what follows " : ". Only the header matters, yet memory grows with the whole file. A sparse file of 2 GiB whose first line has no newline would become a single 2 GiB string.

I'll read line by line through a callback, platform::visitLines. It takes a maximum line length, hands each line over along with a flag saying whether it was cut, and stops as soon as the callback returns false. I cap lines at 1 << 16, the same limit the snapshot reader keeps. The first line counts as a header only if it is not cut and matches one of the two names. Otherwise I stop at once, so a first line with no end costs at most the cap. After that I stop at the ".Source (" line, taking the note if " : " is there, or at the first line containing "--- ", where the header ends, or at any cut line. That way a file with no Source line is not read past its dash line. If the file can't be opened, eSnpOpen is still thrown. eSnpHeader covers a wrong or cut first line and, as before, an empty file.

The test should build sparse 2 GiB files with ftruncate: one with a proper header and a ".Source (DIRECTORY) : /d/" line, whose note must come out as "  [/d/]", and one holding only "[Pelto LIST]" with no newline, which must throw eSnpHeader. It should also check that peak RSS from getrusage grows by less than 64 MiB.